When the tests run under Wine on Windows, the helper that fixes the test's time zone still re-exports TZ into the process environment so child programs such as touch.exe inherit it. Those children should read no TZ either and take the zone from Wine, just as the test process does, so that the zone comes from one place.

On Windows, Set_Time_Zone sets LC_ALL to C, clears TZ for the C runtime with _putenv("TZ=") and _tzset(), and then sets TZ back in the Win32 environment with SetEnvironmentVariableA. The C runtime of this process therefore reads no TZ, but processes it starts, such as touch.exe, get TZ back. Their C runtime then probably reads a name like "Europe/Berlin" as a zone of its own making, which is the exact problem the clearing avoids in this process. The zone should come only from Windows, which Wine takes from the TZ it was started with. The wine-run.sh script probably needs to pass that zone as WINE_TZ, and I still need to check that.

So I drop the SetEnvironmentVariableA call and the qt_windows.h include that existed only for it. I mark tz with Q_UNUSED on Windows, and I include cstdlib because it declares _putenv. The non-Windows branch stays the same. A test should pin down that file times written by the child touch.exe and those read by the test agree in the same zone.